Running Vantorel with --help or -h today gives no way to ask for usage. The flag is not recognised and is probably reported as an error. Asking for help should print the usage text and exit with code 0, so users and scripts can discover the options without it counting as a failure.

ParseLaunchOptions walks the arguments in order and matches each name against the known flags. Some of those flags are guarded by a once check against repeats. Nothing matches --help or -h, so they probably fall through to whatever path handles unknown arguments. LaunchUsage already returns the usage text, so what is missing is a way to request it deliberately and succeed.

I want the check for --help and -h to come first inside the loop, where it sets options.help and returns true at once. That way help wins no matter what follows it on the line, and later arguments that would fail validation are never looked at. A flag order such as "--headless --help" still reaches help, because --headless parses cleanly first. But an invalid argument placed before --help can still fail the parse; that part needs a look, and it may be acceptable.

LaunchOptions needs a help member that defaults to false. The caller, probably main, has to print LaunchUsage and return 0 when help is set. I also add a usage line for the flag. Tests should check that --help and -h each parse to true with help set, including when they are followed by junk arguments.